The sandbox SQL engine has no working triggers yet. CREATE TRIGGER is not treated as its own kind of module, and nothing fires when rows change. That includes bulk loads that ask for triggers to fire. A trigger that ends the transaction cannot stop the rest of the batch. sp_helptrigger also does not answer. We need triggers to work the way client code expects. They should fire after DML and during bulk insert when fire-triggers is requested, and a trigger that ends the transaction should abort the batch. This lets applications that rely on triggers run against the sandbox.

Right now createModule treats every module the same way. It takes the object name, the database and the schema, then stores the text. A plan whose option is TRIGGER goes down that same generic path, so no trigger metadata ever reaches the table. dropModules removes each object with removeObject, but it has no idea a table might keep a cached list of its triggers. callSystemProcedure handles maintenance procedures and sp_executesql, and nothing else answers sp_helptrigger. bulkInsert opens a batch with BEGIN IMMEDIATE, or a savepoint if a transaction is already open. It inserts, updates sysindexes, then commits or releases, and it never asks about triggers.

Most of the trigger work goes into its own unit, declared in the session header: createTrigger, refreshTableTriggers, helpTrigger, beginCapture/endCapture/releaseCapture and fireTriggers. In this file I only need to hook into those. createModule sends TRIGGER plans to createTrigger before any generic handling runs. When a dropped object has xtype TR, dropModules calls refreshTableTriggers with the trigger's parent, so the table's cached trigger list stays correct. sp_helptrigger goes right after the maintenance procedures and passes the tabname and triggertype arguments to helpTrigger.

Bulk insert is the tricky part. Real servers fire triggers during bulk copy only when the client asks, and then once per batch, not once per row. So beginBatch starts a capture only when options.fireTriggers is set, right after the transaction or savepoint opens. In commitBatch, once the sysindexes row counts are updated and before the commit or release, I end the capture and call fireTriggers with inBatch as the row count. While the triggers run, m_nocount is set to true so trigger row counts don't appear as bulk output, and the old value is put back afterwards. Trigger messages go into a separate MessageCollector. If a trigger throws BatchAborted, I restore nocount, release the capture, mark the batch as no longer open, and copy the collected messages into the caller's message list. Then I throw SqlError 3609, "The transaction ended in the trigger. The batch has been aborted." I set open to false because the trigger has already ended the transaction, so the outer handler must not roll back again. Both catch handlers, for SqlError and for SqliteFailure, also call releaseCapture, so a capture that fails mid-batch never leaks. That means releaseCapture probably has to be harmless on a capture that is inactive or already released; I still need to check that.

A trigger can end the batch while it is running inside a procedure. Both execute and callProcedure clear m_abortBatch at the start. After runExecute switches back to the caller's database, it returns early if m_abortBatch is set, so OUTPUT parameters are not copied back into a batch that has already stopped. runNode checks the same flag elsewhere and returns Stop.

I considered firing triggers per row inside the bulk insert loop, since the code almost invites it. I rejected that because it would not match server behaviour, and it would call trigger bodies many times under the bulk savepoint.

Tests should cover the following. CREATE TRIGGER followed by DROP TRIGGER should leave the table firing nothing. sp_helptrigger should list the table's triggers. A bulk insert without fireTriggers should run no trigger. With fireTriggers, the trigger should run once per batch and see all the rows from that batch. A trigger that rolls back during a bulk insert should raise 3609, leave no open transaction and keep the trigger's messages. A procedure whose statement fires a rolling-back trigger should stop the batch without writing its OUTPUT variables back.